Reports from the REBASE importer and exporter reach callers only as finished English lines. Import failures and export problems are strings too, so tests and tools have to match text prefixes such as "Failed to read file: " to tell what went wrong. We want each report to carry a machine-readable kind and its details, like the affected file, with the wording produced only where a human reads it. Callers could then check outcomes reliably, and the text could change without breaking them. This file's record-list tests need to follow the new reporting callback.

In this test file, each callback handed to parseEMBLRecords and EnzymeListBuilder::add takes a std::string_view line and, except in convertFromLines, stores it in a vector of strings. The tests then compare those vectors: "End of record" for a record containing "//", and equality between the reports from building entry by entry and the reports from parsing. The reporting callback is becoming one that receives a structured Report, so these lambdas no longer match the expected signature.

I could give the parsers a second overload that still takes string lines. That would keep the text-matching habit alive, which is the thing we want to end. I'll take the Report in each callback instead and turn it into text with renderReport at the point where the test records it. The existing string expectations stay as they are. The quiet builder in convertFromLines simply ignores the Report. Rendering at the edge also makes the comparison between the two paths a bit weaker. If the parser and the builder ever built different Reports that happened to render the same, the test would still pass, and that is acceptable because these tests care about the rendered output.

The other callers change the same way: the view-model test fixtures, the fuzzer, the exhaustion tests and the release tests. Where they used to match message prefixes, they now assert on ReportCode::readFailed, on fileWriteFailed, and on the file field. The tests here should still pin down that the "End of record" text is rendered exactly, and that the builder and the parser emit the same reports in the same order.